The delivery list form creates its own set of detail memory tables (car type, part, config, document and part picture counts, remark). It also hard-codes which reply dataset index fills each one, and the order in which they are filled. The purchase list and the two detail dialogs do the same thing, each with its own slightly different table list. Every form repeats the same wiring, so a change to the band layout has to be made in several places. I want the delivery list to take its tables and their dataset mapping from the same shared source as the other order views, keeping its delivery-list layout.

Right now the delivery list constructor allocates six MemTables with new MemTable(this): kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum and kbmtblRemark. It then passes assemble() a literal list that pairs dataset indices with tables: 5 part images, 4 document images, 6 remark, 3 config, 2 part, 1 car type. The purchase list has the same block with a pay table added and different indices. The purchase and delivery detail dialogs build their own arrays, too. The cause is duplication: every view restates knowledge that belongs to the band view itself.

The shared piece is orderbands::ViewTables. It is constructed with the owner and a BandView (DeliveryList here), so it owns the detail tables and exposes datasets() with the index-to-table pairs. The form inherits it next to TFrmBase and CardListForm and calls assemble(datasets()). The local MemTable include goes away because the form no longer creates tables. I prefer this to a free helper that returns a table list, because the existing member names such as kbmtblCarType stay in use on the form, and ViewTables can simply provide them. Base initialisation order matters: ViewTables comes after CardListForm. I need to check that nothing in CardListForm's constructor touches the tables before they exist. assemble only runs in the body, so that part is fine.

A test should pin down that the delivery list's datasets() gives index 1 to car type, 2 to part, 3 to config, 4 to document images, 5 to part images and 6 to remark, with no pay table. It should also keep the current fill order, since the cards look the tables up in it. The delivery detail dialog takes BandView::DeliveryDetail; what set of tables that view gets should be checked separately.